In the catch evaluation, when the lookup of a ticked species or water filter fails in the database, the user gets the runtime error box and then a second message that wrongly blames the filter input. The failure should be reported once by its own box. Nothing should be searched, and the input should not be called wrong.

Today the public ErmittleFischNr and ErmittleGewaesserNr in the header take only a name. A failed lookup shows its error box and then returns 0, the same value as an unknown name. The catch log keeps private helpers, fischNrVon and gNrVon, that report failure through a bool pointer. Other modules, such as the evaluation's PruefeFangAuswahl and the stocking plan's leseEingabe, see only the 0 and treat it as wrong input. I am adding an optional bool *fehler, defaulting to nullptr, to the two public functions. Existing callers keep compiling unchanged, and the private helpers become redundant and can go.

Callers then need a three-way result: valid, invalid, or failed. A tri-state result enum, Pruefung, already exists in the catch log and probably belongs in modRun, shared with a helper that reports each case. PruefeFangAuswahl returns Fehler whenever fehler is set and otherwise Ungueltig. The stocking plan does the same. The test renames the Fisch or Gewaesser table, runs the search, and then checks four things: exactly one box, titled "Runtime - Error: 3078", naming the routine, and an empty result grid.